The test suites repeat the same boilerplate all over. Each check that a call fails with a given exception type and an exact message is written as a hand-rolled try, FAIL, catch, EXPECT_STREQ block. The code that builds a loopback socket address for IPv4 or IPv6 is also copied between the TCP server test's calling helper and the scripted TCP peer. This makes the tests long, easy to get slightly wrong, and inconsistent: some failures report the input and some do not. The wanted result is shorter tests with the same checks, where expected-error checks and loopback addressing each exist in one place.

Today the TCP server test's Call helper fills a sockaddr_storage by hand, picking sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. It sets the port and tracks the length. TTcpPeer's constructor does nearly the same thing but leaves the port at zero so bind picks one. Error checks in the server, client, serial and general tests call the operation, hit FAIL() if nothing is thrown, catch the specific exception and compare what() with EXPECT_STREQ.

I'll put two things in the shared test header. The first is a template ExpectError<E>(call, message) that runs the lambda and uses ADD_FAILURE when nothing is thrown, naming the expected message. It compares what() against a std::string with EXPECT_EQ. I'm choosing ADD_FAILURE over FAIL on purpose: FAIL only returns from the enclosing function, and inside a helper that would silently skip nothing useful. ADD_FAILURE also lets the loop-based cases in the hex and lower-layer tests keep running over their whole tables. The message in the failure output replaces the per-item "<< text" those loops used to stream. The second is LoopbackAddress(ipv6, port, a), which zeroes the storage and returns the right socklen_t. TTcpPeer passes port 0 and keeps its getsockname read-back.

The header now needs gtest and sys/socket.h includes for ADD_FAILURE and socklen_t/sockaddr_storage. Because LoopbackAddress clears the storage itself, Call can declare it without an initializer. An exception of a different type still escapes the helper and fails the test, as it did before. Behaviour is otherwise unchanged.

Nothing new needs its own test. The existing TCP tests over IPv4 and IPv6 exercise the address helper, and every converted error check exercises ExpectError. What matters is that the expected messages stay byte-for-byte identical, for example "\"TCPServer\" is connected, cannot change parameter" and "\"TCPServer\" is not connected", and that a call which unexpectedly succeeds is still reported as a failure.